Several race tests repeat the same hand-built harness. Each one starts a background thread, spins on a shared atomic counter until both sides are ready, sleeps a delay that grows with the round, runs the foreground step, and joins. The copies have drifted in small ways, and the boilerplate hides what each test actually checks. I want one shared way to run "this work beside that step after a delay" in every such test, so the tests read as their scenario. I also want the football events race to get more rounds, so each timing point is hit more often.

Today AChangeBesideAnUploadAnswerKeepsTheCloudIdAndSynced runs 80 rounds. In each round a std::thread does the PostEvent upload after a two-party spin on std::atomic<int> ready. The main thread spins the same way, sleeps 40 microseconds times round % 50, runs c.change, then joins. The plays intake, events intake and play routes tests copy this handshake almost line for line, each with its own delay factor. Because the barrier is hand-rolled, the main thread can in principle reach the join without joining if an assertion between start and join fails. It is also easy to get subtly wrong in one copy.

I'll move the handshake into a helper in concurrency/testing/waits.h, called RunBeside. It takes the background work, the delay, and the foreground step, and starts, releases, sleeps and joins in one place. I'm not just tidying each copy in place, because four files sharing one helper is what stops them drifting again. Results the foreground step produces, such as changed, patched or the route Answer, have to be declared before the call and assigned inside the lambda. That means apperrors::Status and Answer must be default-constructible, which probably holds, but I should check. Each caller keeps its own delay factor (40 here and in the routes test, 20 in the intake tests), so the timing sweep is unchanged. Files that no longer touch threads directly can drop the atomic and thread includes.

Raising this test to 150 rounds means each delay step in the 50-step sweep is covered three times over instead of once or twice. The checks stay as they are. The cloud id must survive, a non-deleted event must end up synced, and a local deletion not yet in the cloud must stay unsynced. I'm also bracing that one-line if so the style is consistent.